The P-Y curve and pile section routines read and write fields of dialogs 102 and 119. Nothing checks that those fields exist in the dialog resources with the kind the code expects, so a resource edit can break them unnoticed. A test should catch that, and it should also confirm the key captions and titles.

Today the lateral UI code reads and writes fields by id. These include the model drop list, the default checks, the increment edit and unit, the three caption/edit/unit rows, the pile section radio, the dimensions, and perimeter, area and inertia. The tests exercise the behaviour of each panel under each default switch. No test asks whether every field id the code touches is really in the resource, and whether it has the matching kind. I plan to gather those uses in one list next to the routines, so the list stays close to the code it describes. The header will expose it for the resource check. The kit check then reports any mismatch.

The test should expect an empty result from kit::check_field_uses. It should also pin the visible text: the dialog titles "P-Y Curve Parameters" and "Pile", the two default check captions, and the "(kPa/m)" increment unit. The pile dialog has to be loaded before its title can be read, so that load should be asserted first.